Every record class repeats the same open sequence in its openTable: open the table, select its tag, bind the fields, and close on failure. The copies drift and are tedious to keep in step. I want one shared routine for that sequence. Each class should keep only its own field binding and checks, and behave the same as before.

Today CSeriesRules::openTable calls d4open into m_data and returns CTableOps::openFailure if that fails. It then selects kTagName with kUniqueTag into m_tag. If that succeeds it calls bindFields and takes CTableOps::bindResult, and it turns a zero result into e4fieldName when m_kind, m_text or m_lastDate is null. Any non-zero result calls close(). CImportLinks, CRosterLink, CPeople and CSchedule carry nearly the same body. I'll put the sequence once in CTableOps as a template that takes a bind callable and a close callable. Lambdas suit this better than a virtual hook, because the classes share no base and each binds differently.

The order has to be kept exactly. A d4open failure returns before close runs. Bind runs only when selectTag returned 0. Close runs for any non-zero rc. The e4fieldName check must fire only when bindResult returned 0, so the lambda returns e4fieldName in that case and otherwise passes bindResult's rc through. CPeople and CSchedule read d4numFields before selecting the tag today. That work moves into their bind lambdas, so it now runs after selectTag; this looks harmless but needs a check. Tests should cover a missing field giving e4fieldName with the table closed, and a bad tag giving the failure with close called.